Decoding text in a named charset can still produce invalid UTF-8. Some converters pass along what they read instead of rejecting it, for example a UCS-4 value beyond U+10FFFF. The rest of the program assumes decoded text is valid, so this has to stop. Whatever the bytes and whatever the charset, decoded output must be valid UTF-8, with bad input shown as U+FFFD and counted. Feeding the data in pieces must give the same text as feeding it whole. Charset names taken from a file go into user messages, so they must also be valid text and of bounded length. A file that names an empty charset must not be confused with the catch-all "further charsets" note.

Today `Convert` runs iconv over the bytes and appends what comes out. It counts each sequence iconv rejects and replaces it with U+FFFD. It also holds back a sequence cut off at the end (EINVAL) in `rest` when more input is to come. The code trusts iconv to emit only valid UTF-8, and that trust is misplaced. Some converters copy through what they were given, such as a UTF-8 or UCS-4 sequence above U+10FFFF. The resulting bytes then reach code that relies on valid text.

I don't want to special-case charsets. Instead I'll check what each call appended, from the output size at entry onward. The common case is one `IsValidUtf8` check and nothing more. When the check fails, I take the appended tail and rebuild it. I guess each sequence's length from its lead byte and keep it if that many bytes form valid UTF-8. Otherwise I write U+FFFD and move on by one byte. A stray continuation byte gets a guessed length of 2 and fails the check, so it is replaced as well. The replacements count toward the invalid total, and the sanitizing has to run on both return paths: the normal end and the early return when a tail is carried.

The carry needs a bound. When iconv reports EINVAL, `Convert` currently keeps the whole remainder, however long it is. A stateful converter could probably report a very long "incomplete" stretch. Carrying all of it would let the held-back bytes grow and would make chunked decoding diverge from whole decoding. No single character in any charset is longer than 16 bytes, so I'll only carry when at most that many bytes remain. Past that limit, the case falls through to the existing path: skip one byte and read on. That matches what happens at the very end of the input.

The charset notes have two problems. `AddCharsetNote` stores the name as found in the file, untruncated and not necessarily text, and that name ends up in a message. I'll run the first `kMaxNameLength` bytes through `DecodeToUtf8`, then use that string both for storing and for the case-insensitive match. The other problem is that an empty `charset` currently stands for "all further charsets". A file that declares an empty charset name, up to the limit, would get a normal note that looks like the overflow note. Past the limit, the overflow note could also be merged with an empty-named charset whose bytes were not text. I'll add an explicit `others` flag to `CharsetNote`. The match loop will skip notes with that flag set, and the overflow branch will append one such note once `kMaxNotes` is reached. `CharsetNoteText` elsewhere has to test `note.others` instead of an empty charset. I still need to look for any other place that treats an empty charset as the overflow marker.

Some edge cases to keep straight. Because the truncation to 64 bytes happens before decoding, the cut may fall inside a multibyte sequence. That sequence decodes as a replacement character, which is fine for a message. The overflow note keeps `unknown` false, as before. Sanitizing starts at `start` and never at the beginning of `out`, so text decoded earlier is never rescanned.

The test should feed random bytes through several charsets: SHIFT_JIS, ISO-2022-JP, UTF-7, GB18030, UCS-4, and an unknown name. It should assert two things. First, `AppendDecoded` always yields valid UTF-8. Second, `CTextDecoder` fed in small random pieces and then finished gives exactly the whole-buffer result. For the unknown name, that result is the CP1252 fallback. Together these pin both the validity guarantee and the bounded carry. A notes test with an empty charset name and with more than `kMaxNotes` names would also be worth having.